When a background file's block index gives offsets that disagree with the layout the file should have, opening it reads the blocks back to back. The result is the wrong pixels in the wrong blocks, with no warning. Saving afterwards writes offsets that point past the end of the data. Blocks should be read where the file says they are, and the status line after loading should say when the offsets did not match.

Today ReadBackground returns only a PictureGrid. Both Open1Click and LoadBackground then set the status line to the fixed text "Image loaded". The pixel source hands out the next run of bytes with no position, so an index whose blocks are out of order, such as block 1's pixels coming before block 0's, silently gives block 0 the wrong colours. The reader now asks for a position and seeks there, and the layout reports how the blocks were placed. The status text depends on that, so the reader has to return it along with the grid. I bundle both in a BackgroundRead struct. Having Open1Click rebuild the text itself would mean it re-derives the placement.

Open1Click must take the grid from read.grid inside the undo macro and show read.loadedLine afterwards. It should still change nothing when the read throws. Saving should put the blocks in order and store the offsets it wrote back into the grid. Tests should cover the swapped-offsets file's colours and status text, the in-order save, and that a clean file still shows plain "Image loaded".